While the browser waits on a mail client, the wait can't be stopped. If the user cancels a mail command or closes its window, the command keeps waiting until its time limit runs out. Later waits in the same command still run. The wait also swallows the user's input until it ends. Cancelling should end the current wait and every wait after it until waits are allowed again. Whether the user may act during a wait should be up to the command.

Today MailWait runs its own QEventLoop with ExcludeUserInputEvents until finish() is called, the timer fires, or the application exits. Nothing outside can end it. That means a cancelled command, or one whose window has closed, sits out the full limit at every remaining wait. I want a small QObject, MailWaitCancel, holding a sticky cancelled flag. Calling cancel() sets the flag and emits cancelled(), which quits any running loop, and allow() clears the flag. MailWait takes an optional pointer to it. In exec() I skip the loop entirely when the flag is already set, so later waits end at once. The result is Interrupted, the same outcome as program exit, so callers need no new branch. A one-shot signal alone would miss waits that start after cancel(), which is why I want the flag to be sticky.

Dropping the input exclusion moves input control to the mail command, which probably has to disable its window itself; that still needs a look. The runner and channels share one cancel object, owned by QtMailSystem. Tests should pin three cases. A cancel during a wait returns Interrupted promptly. A wait begun after cancel returns without waiting. After allow(), waits run normally again.